Each time a damaged file is copied aside, another backup appears (.bak, .bak1, .bak2 and so on), even when the file has not changed since the last copy. A file that stays broken across several starts therefore fills the folder with identical copies. Copying aside the same bytes again should give back the name of the copy that already holds them. A new copy should be made only when the content differs.

Today copyAsideUnderFreeName walks the candidate names, which are the base name followed by numbered ones, and copies to the first one that is free. Calling it twice on an unchanged file always yields a fresh name. The copy-aside runs whenever a file turns out to be broken, probably at every start, so an unchanged broken file makes one more identical backup each time. While walking the candidates, I want to check any existing one against the source bytes and return that name if they match. Candidates with different content are still skipped, so the numbering goes on as before. I'd compare the content itself rather than trust a name or a timestamp. A size check first avoids reading large copies that can't match.

The test has to pin this down. A second call on the same content returns ".bak" again. After the file is rewritten, the next call gives ".bak1". ".bak" keeps the old bytes and the source keeps its new ones. The "aside to" log line is still expected. For the case where copies go under another name, the source must be changed between the two calls, or the second call would now return the same name instead of other + "1".